Several statements in this file are wrapped differently from how the project's formatter lays them out. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to behaviour: every refusal message, write-failure message and quoting result must stay byte-for-byte the same.

The code itself behaves correctly. Only its layout is off. In Refused, the chain that streams the refusal ends with the tail "; nothing was written\n" on a line that probably runs past the column limit. Other statements have the opposite problem and break earlier than the formatter would. The streamed write-failure message in CommitOutput breaks before reason instead of after it. The returned string about an existing input file in OutputRefusal splits at a different operand. The computation of below in the host-folder loop is split over two lines even though it fits on one. The plain test in Quoted nests find_first_not_of under the && in a way the formatter does not choose. My guess is that these were hand-wrapped or formatted under older settings.

Rather than re-wrap each spot by hand and risk drifting again, I will run the project's formatter over the file and accept what it produces. Hand-tuning is exactly how the mismatch probably arose. I need to keep everything else as it is. The string literals, including the two concatenated halves of the character set in Quoted, must not be merged or altered, and no operand order may change. The messages users see and the set of characters counted as plain therefore stay identical. I will not touch logic such as the FoldCase prefix comparison or the extension match while I am in here.

Nothing else should need to change, though other files may be reformatted in the same pass. For tests, the existing checks on refusal text, the cannot-write message and Quoted's quoting of names with spaces versus plain paths should pass untouched. A formatter check over the file should report no differences.